The debug log can hang the plugin. Both the UI thread and the lookup thread write to it, and each line is written under a lock. If a thread is stopped by force while it holds that lock, for example when the shell unloads the module in the middle of a lookup, the next writer waits for ever. The log should never block a thread for long: a line that cannot be written soon should just be dropped. A missing log file should still be created, an existing one must never be truncated, and the log should not stop anyone from deleting the file.

Right now AppendLine takes an SRWLOCK in exclusive mode. Under it, it checks FileExists to choose between OPEN_EXISTING and CREATE_ALWAYS, opens the file for append, writes the line and closes it. An SRW lock has no owner tracking. If the holder dies or is terminated, it is never released, and every later WriteLog call from any thread blocks inside AcquireSRWLockExclusive. The get thread can now outlive the shell's reference, because it is being changed to hold the module and leave through FreeLibraryAndExitThread. That makes a writer stopped mid-line a realistic case, and a lock that can never come back is the wrong tool here.

I'll use an unnamed Win32 mutex instead. If its owner goes away, the next waiter gets WAIT_ABANDONED, and I treat that like a normal acquire, since the worst outcome is one torn line. I'll also wait with a timeout, LogWaitMs of 1000 ms, rather than INFINITE. Any other result, whether a timeout or a failure, drops the line, just as a failed CreateFileA already does. The mutex is created lazily with InterlockedCompareExchangePointer, so two first writers racing each other both end up with the same handle, and the loser closes its own. A critical section would hang the same way as the SRW lock, and a named mutex would add a global name for no gain.

The open also changes. The check-then-open pair is a race, because if the file appears between the two steps, CREATE_ALWAYS truncates it. OPEN_ALWAYS does both jobs in one call and appends to whatever is there, which also lets me drop FileExists and the st_api.h include, if nothing else in this file uses them. Adding FILE_SHARE_DELETE lets the user delete or rename the log while a line is being written. Because the mutex handle now has to be released, I'm adding CloseLog and calling it from UnloadModule. I swap the pointer out before closing, so a later writer simply creates a fresh mutex. One open question is a writer still inside AppendLine with its copy of the handle while CloseLog closes it: its wait or release would then be on a closed handle. That ordering against the get thread needs a look.

Tests should cover these cases. Two threads logging at once must produce whole lines. A thread terminated while it holds the mutex must not block the next WriteLog beyond the abandoned-wait path. A writer kept waiting past the timeout must return without writing. An existing log must keep its contents, a missing one must be created, and the file must be deletable while logging runs.